This is a tidy-up with no change in behaviour. In the proofs code, `requestingApplication` does nothing except forward to a private helper that does the real work. So two names exist for one thing, and the anonymous namespace is split around that helper. In the test support code, the churning-connection test builds, binds and connects its loopback socket by hand. That copies what `RawConnection` already does, differing only in the socket options set before connecting. A few lines also run past the usual width. The goal is one name per job, one copy of the connect code, and no behaviour change.

Today the anonymous namespace holds `applicationOf`. It picks the application a proof is recorded for: the one named in a cookie this reply already sets, otherwise the one the request names, otherwise a new one. `bindHolders` follows it, and then the namespace closes. After that, the public `requestingApplication` only calls `applicationOf`, and `recordProof` calls `applicationOf` directly. I will give the body the public name, drop the wrapper, and have `recordProof` call `requestingApplication`. That means moving `bindHolders` up, so it sits inside the namespace before the public function, and closing the namespace right after it. Keeping a private helper with a public alias is the obvious alternative, but it buys nothing. There is only one meaning, and a second name makes readers wonder whether the two can differ. The call in `recordProof` then runs past the line width, so I wrap it.

In the tests, `churnConnection` and the `RawConnection` constructor each build an IPv4 socket, bind it to a loopback source, connect to 127.0.0.1 on the port, and close it on failure. The only difference is that the churn case sets `IP_BIND_ADDRESS_NO_PORT` and a zero-linger reset before binding. I will pull this into one shared helper that takes an optional callback. The callback runs on the fresh socket before bind, so each caller can set its own options. The helper returns -1 on failure. `RawConnection` can then initialise `fd_` from it, and the churn test keeps only its setsockopt calls. The existing constructor does not check whether `socket` failed, so the helper adds an early -1 return for that. The churn file no longer needs `arpa/inet.h`.

Tests need no new assertions. The churn and raw-connection tests should pass exactly as before, and the proof tests should still see the same holder chosen. It is worth a quick check that nothing else referred to `applicationOf`.